The clinic log window (门诊日志) can show a day's or a month's visits in its grid and print them as a ruled register, but nothing it shows can be taken out as a file. Staff who want to total fees, keep an electronic copy or pass the log to someone else must copy it by hand. They want an export button that writes the rows of the last query, with each visit's fee, as an Excel workbook or as UTF-8 CSV. If nothing has been queried yet, the window should say so plainly in Chinese. Write failures should be reported clearly.

Today runQuery clears the grid, writes the headings, asks ClinicLogQuery::rows for the period and, when the read succeeds, fills the grid. The rows themselves are thrown away once they are turned into cells. The window keeps no record of which period the grid now shows. The buttons on the bottom row are Command3, which prints on the default printer, and Command4, which closes the window. There is nothing that writes a file.

An export needs more than the grid text. The fee (收费) is not a register column, so the query has to select it and ClinicLogRow has to carry it, as an optional Money that is empty when the column is null. I want the export to work from the typed rows and the period, not from gridRows(). So runQuery will keep both in m_shownPeriod and m_shownRows. It resets them before each query and sets them only after a successful read. That way a failed query leaves nothing stale to export, even though the grid headings are still rewritten. Holding std::optional<ReportPeriod> and a QList<ClinicLogRow> by value means the header must include ReportPeriod.h and ClinicLogRow.h and drop the forward declarations.

I will split the work into two methods. exportTo(path) is public and const, so a test can drive it without a dialog. It returns a FileWriteStatus. When no query has run, it returns a failure whose message asks the user to query by day or month first. Otherwise it builds a ClinicLogSheet from the clinic name in settings, falling back to a default SettingsRecord if settings can't be read. It then hands the sheet to ClinicLogWriter::forPath(path), which picks a writer by extension. exportWithDialog is the UI part. If nothing has been queried, it shows that same message through PlainDialog::inform, so the wording lives in one place. Otherwise it suggests "门诊日志 <dateText>.xlsx" in the home folder and offers the two filters. If the chosen name lacks either suffix, it appends the one matching the selected filter, because on some platforms the dialog does not add it. Cancel returns quietly. A failed write is shown through PlainDialog::warn. Success says nothing, matching how printing behaves when it works.

The button is Command5, placed at 9240 on the same row as the print and exit buttons and the same size. It gets setAutoDefault(false), so pressing Enter in a date box does not fire an export. I will leave a comment saying that every button stays a plain button; the other buttons' autoDefault settings still need a look.

Checks to keep in mind: the suffix test must ignore case, so ".XLSX" is not doubled. An empty result set is still a valid period and should export a sheet with headings only. The writer's own failures, such as not being able to create, write or replace the file, come back as messages ready to show. Writers that need a file name can replace the target atomically through SiblingTempFile.

Tests should pin down that exportTo fails with the "query first" message before any query, and again after a query that failed. After a successful query, .csv and .xlsx paths should produce files that contain the rows and their fees, with an empty cell where the fee is null. Exporting to an unwritable folder should return a non-ok status with a message. On the query side, the fee should map to nullopt for NULL and to Money::fromUnits for a value.